Some writers put a package's summary in the clear while encrypting the other entries. Today such a file passes the tester as a plain package without any password check, and the opener reports it as unprotected. It should be treated as protected instead. The password must actually open its encrypted entries, and the user should be asked for the password when it does not.

Right now PackageTester::test extracts and reads the summary. If that works, it calls the file a Package and records m_zip.password() before any further checks. Whether the package is protected is decided only by whether the summary entry is encrypted. So a clear summary over encrypted data is accepted with whatever password happens to be set, and opening the data later fails. I'll add a private helper to the tester that runs only when the summary is unencrypted. It picks one encrypted entry and verifies it with the current password. If that fails, it prompts once, sets the typed password and verifies again. A failure there reports WrongPassword.

Verifying every entry would be slow. So I'll probe the smallest entry, preferring one with content. An empty entry proves little, though the newer AES authentication check probably still covers it. When no entry is encrypted, the probe passes. When no prompt is set, or the user cancels, it fails. I'll keep only the entry name across calls to the reader, not a pointer. result.password has to be taken after the probe, so a newly typed password is the one returned. The opener's protected check should become "any entry encrypted". Tests should cover a clear summary with a correct password, a wrong one then a correct prompt, and a cancelled prompt.